Case-folding a string is slow for longer text because it builds the result one character at a time, and it always produces a new string even when nothing changes. Folding should be fast, and it should return the input unchanged when folding alters no character.

Right now `fold (const juce::String&)` preallocates bytes on a fresh `juce::String`. Then, for every code point, it creates a temporary string with `juce::String::charToString` and appends it with `<<`. That means one small allocation and one append per character. The preallocation probably helps less than it looks, since each append still walks and re-encodes. It also returns a new string even when every character folds to itself. That is the common case for text that is already lower-case or has no letters that need folding.

I'll collect the folded code points into a `std::vector<juce::juce_wchar>`. I reserve the UTF-8 byte count plus one, which is enough because there are never more code points than bytes. While filling the vector I track whether any code point changed. If none did, I return `text` itself, which shares the string data instead of copying it. Otherwise I null-terminate the vector and build the string once through `CharPointer_UTF32`. Tests should check that an empty string returns empty, that already-folded text is returned equal, and that mixed-case and non-ASCII input fold correctly.